Saving one edited box on a settings page also changes other values on that page. The untouched boxes are written back from their rounded display text instead of their exact raw value, so they drift by the display rounding. Only the value the user actually changed should move.

Right now, when the source is Sorgente::Controlli, GrezzoDaScrivere rebuilds every raw value not marked soloLetto from ValoreControllo through ValoreGrezzo. A box the user never touched shows a value rounded to its Formato, and converting that back can land on a different integer. The e2e test shows this: applying one edit also sends 012D and 02BA where the unit holds 012C and 02BC. Letto doesn't help here, because it only tracks reads and not our own writes. So I'm adding a per-record InUnita. It is set in DecodificoRisposta when a value is read and in RegistroScrittura after a write, and it is zeroed in the constructor.

For a Casella, if the control's number equals what InUnita would display (using ValoreMostrato, then TestoValore with the record's Formato, then ConvertoNumero), I send InUnita unchanged. Otherwise I convert as before. Lists keep their exact indexes, so they don't need this. Comparing the display text, rather than some tolerance, matches exactly what the user sees. The header comment on TrameScrittura should say all this. The e2e expectation changes so the untouched records keep their exact raw values.